Pasting a big text over a word-wrapped memo, or restoring a large copy into it, takes seconds. Opening a file of the same size is fast because it is wrapped only where it is shown. Text put in later should be handled the same way, and text and undo must stay correct.

The constructor already sends SCI_SETWRAPSHOWNONLY with kLazyLayoutBytes, so a big opened memo is laid out only where it is shown. A large insertion into a wrapped memo still stalls, though. The likely cause is annotations. The component shows them unless told not to, and while they are visible it lays out every line a change adds to work out that line's height, whether the line is on screen or not. The program uses no annotations, so sending SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN costs nothing. I could try to batch or defer the insertion instead, but that would not reach the per-line height work. Hiding annotations removes the cause in one line, right next to the existing lazy-layout setup.

A test should fill a memo with text several times kLazyLayoutBytes, with lines wider than a 300-pixel window. It should show and paint the window, select all, and replace with that big text. A line in the middle, far from the caret, should still count one visible row. After SCI_DOCUMENTEND, a line near the end should count at least two. The text must equal what was inserted, and one undo must bring back the earlier text.